A host that calls the batch lookup in many blocks of rows pays for a full name preload on every block. Each call walks every catalogue level and touches every name again. After the first call, preloading should be close to free, so block-wise lookups run about as fast as one big call.

Today Geocoder::Preload calls Catalogue() and then, for each level from kLevelPref through kLevelArea, runs m_names->Text over every key in Catalogue().keys[level]. Catalogue itself sits behind a Once, but the walk over the keys does not. Every call repeats it even when every name block is already made. A caller that splits its input into blocks and preloads before each block pays that walk once per block. The new benchmark case with KAVREL_PRELOAD_ROWS-sized blocks is meant to show that cost.

I'll follow the pattern already used for m_nearest and m_catalogue: a mutable Once<bool> m_preloaded whose initialiser does the walk and returns true. After that, a repeat Preload costs one atomic load. The NEAREST branch stays outside the Once, and NearestPoints is probably already Once-backed through m_nearest. The header needs the new member. A test should check that repeated or concurrent Preload calls give the same results, and that block-wise lookup_many answers match a single call.